Some lines in the test sources run past the column limit the formatter enforces. The range-for over the sweep list in the AutoMatchRun band test is one of them. They should be wrapped the way the formatter wants, so a format check passes cleanly and future diffs stay free of reformatting noise.

The test BandBeyondTheDataIsCountedWhateverTheSweep loops over an initializer list of four Sweep values. The whole range-for header sits on one line, and with the indentation that line runs past the column limit, so the formatter flags it. Nothing about the test's logic is wrong. The sweeps, the SCOPED_TRACE, the model built with modelWith and rlcLoad, and the assertion on idealMatchRefusal all stay as they are.

The fix is layout only. I break after the colon and put the braced list on its own continuation line, which is how the formatter wraps a long range-for. I could instead hoist the list into a named local array, but that changes the code's structure just to satisfy a column count. Other over-long lines probably need the same wrapping and an include-order fix, so I'll run the formatter over the tree. No test needs to change its assertions; the existing tests should just keep passing unchanged.